When the landmark fitter reads a face the other way up from the detector, the engine turns the face record with the fit and keeps the fit, flagged as disputed. A report then shows the face rotated by the fit. The detector's reading should stand instead: the record stays as it was reported, and the fit is dropped so the face counts as unfitted.

Today a fit that disagrees with the detector on which way up the face is gets kept. The record is turned about the eyes' midpoint, and the point buffer's fitted flag is set to kFittedWayUpDisputed. checkFaceLandmarks then rejects any entry carrying that flag, and also any whose lips lie on the forehead side of its roll. If the fitter turns such fits down instead, so the face's points are null or its flag is 0, the disputed state never reaches the stages. The constant, its comments and the flag check in checkFaceLandmarks can go. The landmarksAgreeWithRoll check stays, because landmarks can still disagree with a record's roll, for example an upright face reported at roll 172.

In this test file, the feature-stage test loses its disputed-flag case and keeps only the roll-172 case. Its comment should now talk about landmarks and the record rather than a disputed fit. The fitting test should check that the record still matches what was reported, and that an upside-down fit leaves the face unfitted.